The code mixes formatting conventions. Pointer and reference declarators bind to the name (`const uint8_t *data`), trailing comments have one space before `//`, and short bodies sit on one line. We want the whole tree formatted to a single consistent style, so that diffs stop carrying whitespace noise.

In this header, `TerminatorScanner::scan` takes `const uint8_t *data`, the `terminated` field comment in `Result` has one space before `///<`, and the namespace-closing comment is `} // namespace lanvisa`. Elsewhere in the project the same conventions appear: pointers and references bound to the name, and short bodies like `isDigit` or `~Vxi11Transport` kept on one line. The target style instead binds `*` and `&` to the type, puts two spaces before trailing comments, and gives function bodies their own braces. It also allows longer lines, so wrapped signatures such as `Vxi11Transport::write` fit on one line.

I am applying the formatter across every file rather than hand-editing only the files I touch, so the style settles in one pass. This is a whitespace-only change. Semantics and the ABI stay identical, and inline one-liners like `reset()`, `inBlock()` and `hasEnd()` keep their single-line form in headers. The check is that the build and the existing tests, including the fuzz target, still pass unchanged.